When a map catalogue mixes remote and local maps over the same area, one slow remote image should not hold up anything else. Today the tests only check a single map at a time. They cannot show whether an image that trickles in very slowly, or a server that never answers, delays a local map that is ready at once, or a second remote map. Each map in view should draw as soon as its own picture is available. Closing the catalogue while downloads are stuck should still return promptly. Tests need to hold this in place.

Right now the loading tests build a catalogue through `WriteCatalog`, which writes exactly one map element for one href, plus an optional tail of extra markup. Every HTTP case therefore has a single tile on the worker. It can show that one stuck transfer is cut short when the tile is dropped. It cannot show what happens to neighbours while that transfer hangs. The case I care about is several maps in view at once: one dripping bytes, one silent, one on disk. If loading a remote picture holds the path that other tiles' renders also go through, the local map sits blank until the network gives up. That is probably the behaviour to rule out, and the test should be able to catch it.

So `WriteCatalog` should take a list of hrefs and emit one map per href, all over the same square degree from 35,139 to 34,140, followed by the same optional tail. I prefer widening the one helper to adding a second, multi-map helper. The existing single-map calls then only gain braces, and the tail argument still serves the catalogue test that names a lost map. Every map sharing the same corners means that building tiles over that square gives exactly one tile per map.

The tile job interface is also moving. A job now takes a `QRectF` place instead of four integers. `CThreadJob` keeps that place and passes it to `Render`, together with an image the job may carry; it drops that image after rendering so it counts against the cache's budget only while the cache keeps it. `RenderOnlyTile` and the drip/silence test have to enqueue with `QRectF(0, 0, 60, 40)`. The other test files follow suit, and any remaining callers of the old signature still need a look.

The new test serves two remote images from one test server and tells them apart by a command word in the query, `c=DRIP` and `c=SILENT`. One drips ten million units and the other stays silent for sixty, the same fault arguments the existing per-tile test uses. The third map is a local PNG filled with a distinct green. After building tiles I expect three. The test assumes the local one comes last, matching catalogue order; if tile order ever differs, this is the place it will show. I enqueue all three onto separate 60×40 targets. The local job must finish, and its far corner pixel must be the fill colour, which shows it was drawn and not just marked done.

Then I wait until the server log holds two requests, so both remote loads have actually started rather than merely queued. After 300 ms neither remote job should be done, which guards against the faults not taking effect and making the test pass trivially. Finally, resetting the set must return in under a second while both transfers are still in flight. That pins down that the silent and dripping loads are abandoned on teardown instead of being waited out.

The ordering matters. Checking the local tile first, before confirming both requests reached the server, lets a scheduler that serves tiles one at a time show up either as a timeout on the local job or as the log never reaching two. Both would fail clearly.